The power series and the finite shift sum for the incomplete beta each exist twice: once in the scalar code and once in the lane code, and each copy has its own hand-written term loop and stopping rule. The two copies can drift apart, so a scalar call and a lane evaluation of the same point could stop at different terms and return different values. I want one definition of each recurrence and its stopping test, shared by both paths. Scalar results should not change. The helper namespace's name should also stop suggesting that it belongs only to method planning.

Today `power_series_lanes` builds its own loop. It starts with `sum` at 0 and `c` at 1, pulls `factor` and `denom` from `term_factors`, and tests the lanes once every two terms. A lane stops contributing once its term's magnitude is no longer above `tol`. The scalar `incbeta_power_series` runs a separate do-while over `(0.5 + (0.5 - b/n)) * x` with the denominator `a + n`. `shift_sum_lanes` is similar. It walks `d` and `w` from `p.d0` up to `p.n - 1`, and a lane stops only when `i > kv` and `d` is no longer above `kTarget * w`. The scalar `incbeta_shift_sum` does the same work as two loops: the first `k` growing terms carry no test, and the remaining terms break on `!(d > eps * w)`. These are the same mathematics in different shapes, and nothing ties them together.

I plan to move each loop into one template that works over a value type, either a plain double or a lane vector. The template will take a callable that supplies the per-term factors. For the power series, the callable writes `factor` and `denom` for term index `u`. For the shift sum, it returns the ratio for term `i`. The lane callers pass lambdas marked `LANE_INLINE_LAMBDA` so the inner loop still inlines. The scalar callers pass plain lambdas, with `true` for the active mask. I prefer this to making the scalar code call the lane code with width one: the scalar path stays free of lane loads and stores, and only the recurrence and the stopping rule are shared. A shared template that works on both types needs the mask and pick operations in `plan_values`. They are no longer only plan helpers, so I am renaming the namespace to `value_ops` and updating every user in this file and in the plan header.

The hard part is keeping scalar results exactly as they are. The scalar power series always computes at least one term and tests every term. The lane version tests in pairs, and it relies on a term after a lane's last one leaving that lane's sum unchanged. The shared loop must keep that invariant so the grouping of tests cannot change any value. For the shift sum, the scalar side passes `static_cast<double>(k)` as the threshold and `eps` as the tolerance. The single rule "stop only when i > k and d is not above tol·w" then reproduces both the untested growing part and the later break. When `k == n - 1`, the bound ends the loop before any test, which matches the old early return. `n == 1` and zero or NaN prefactors still return `r` before the sum in the scalar code. In lanes, zero or NaN prefactors stay masked out by `summed`.

The lane code uses `kTarget` as the shift tolerance and the scalar code uses `eps`. The shared routine takes the tolerance as a parameter, so each caller keeps its own. In `RatioColumn::run` I will also compute the large-a expansion tolerance once, outside its loop.

The scalar source file needs the new include, and the plan header's uses of the namespace need the new name. Other users of `plan_values` probably exist elsewhere in the project, and those still need to be found and updated.

Tests should check several things. Scalar `incbeta_power_series` and `incbeta_shift_sum` should return the same values as before across a range of a, b and x, including the `k == n - 1` case. The lane outputs should match the scalar ones point by point. Lane batches should include lanes that stop at very different term counts, and lanes whose prefactor is zero or NaN.